When the position is moved while the song is stopped (Debut, Arriere, Avant on the performance screen, or OK from the list), the score display already paints the new position's band as the one being played. When play then reaches that band, the display turns it over again and repaints the same picture. That switch should be skipped for the first line played. A start inside a band or on a pickup should still switch normally.

Right now Navigation::press sends Debut, Arriere and Avant straight to cmdDebut, cmdArriere and cmdAvant and returns. cmdOK and cmdOK1 finish by restoring the hidden picture, and cmdOK also shows the duration. None of these tells the score display that the position moved. The score display lives behind the hooks struct, so the move has to reach it through a hook. I add a suppressBandSwitch std::function there, and a private positionMoved() that calls it only when it is set. The hook is null unless a ScoreDisplay is attached, so that check is required. I call positionMoved after each of the three move buttons and at the end of cmdOK and cmdOK1.

The decision stays on the display side. It sets a flag that lasts for one measure line and compares the band against the band it last painted in red, so Navigation doesn't need to know about bands. In cmdOK, positionMoved comes before showDuration. Tests should check two things. Each of the five paths invokes the hook exactly once. With a null hook, none of them crashes.